When the preview reloads a production whose shader no longer compiles, the reload reports success even though the picture no longer matches the written production. A shader build failure should fail the reload like a real error, and the last good picture should stay on screen.

Today PreviewSession::Load counts only the rise in Con.ErrorCount across loading to decide whether a reload failed. A shader build log, though, goes out through NoticeText, which is never counted. So a broken shader passes as a clean reload. I want Load to measure errors plus notices. BuildProgram then has to count its log as one notice, through a new NCon::CountNotice, before it writes the three NoticeText parts. That keeps the block uncounted per part and counts it once. Counting notices in Load also catches other things the player only notes, probably missing files too.

The test extends the existing reload sequence. It mends the document but writes a shader that does not build. Reload must answer "error reload failed: ", and a snap must still match the edited picture. Then restoring the shader source should bring back the captured frame.